The simulated controller's reply to a servo-memory read at address 0x7400 on axis 1 is out of date with the value the simulator now holds there. The frame-length test should expect the current reply so it keeps guarding the 32-byte limit, not failing on a stale value.

The test EveryCallLeavesItsFramesWithin32Bytes runs a table of calls: read_svmem, write_svmem, move_point and check_status. For each one it pairs the transmitted frame with the received frame. For read_svmem(1, 0x7400, &v) the table expects the reply "<1 OK 00003840". That hex value is probably whatever the simulator seeds at 0x7400. Since that value is changing to 0x00000A6B elsewhere, the scripted reply here has to follow, or the case breaks for a reason unrelated to frame length.

I only update the expected rx string. The new reply has the same eight hex digits and the same overall length, so the 32-byte check is not affected and no other case needs to change. I still need to confirm where the simulator defines the 0x7400 contents and make sure it really yields 0x00000A6B. If any other test reads that address with a hard-coded value, it needs the same update.